Some tests in the hierarchy waveform suite bind return values to locals that are never used, and then silence the unused-variable warning with a `(void)` cast. Examples are the `a0` waveform fetched only to check that it resolves, and the `b` node that is added only so a shared waveform has a second owner. This is noise that hides what the test means. The tests should read cleanly, with no throwaway variables, and should keep exactly the same checks and behaviour.

In CompositeSignalsCreateTheirFieldsAndDeriveSubelements, the test fetches the waveform of "top/p[0].a" through Check, stores it in `a0`, and then writes `(void)a0;`. The only purpose of the call is to show that the field's waveform can be retrieved after the nameless descriptor was stored. In SharedStoredWaveformDiesWithItsLastNode, the second scalar node "b/s" is kept in `b`, but the test later deletes it by looking up `One(root_, "b")`, not by using `b`. A stray `(void)b;` sits near the end to quiet the compiler. Neither variable carries any meaning.

The simplest fix is to call Check on its own as a statement and drop the binding and the cast. Check probably still asserts a good status and hands back the value, so the verification stays. Discarding its result should not warn unless Check is marked nodiscard, and that is worth confirming when I build. I am not going to reuse `b` in place of `One(root_, "b")`, because the lookup deletes the "b" block rather than the leaf "s". Reusing `b` would change which node dies, and so change what the test checks.

Several sibling test files are getting the same sort of tidy-up at the same time, for example pulling the reopen steps into a helper and looping over setters. This file needs nothing beyond the two spots above. No assertions change. Both tests should still pass as before: the reopened structure stays whole, and the stored-waveform count drops to 0 only after the last node is deleted.